On a desktop that has no notification area, "Minimize to tray" still hides the main window. The tray icon has nowhere to show, so the window can't be brought back and the user is stuck. When the icon can't be embedded, minimizing to the tray should only minimize the window and leave it visible.

TFormMain::MinimizeToTray today shows TrayIcon1, calls Application->Minimize() and then always calls Hide(). That assumes the status icon really shows up. Without a notification area on the display, the icon is "shown" but not embedded anywhere, and the hidden window has no way back. I'll make the Hide() conditional on TrayIcon1->Embedded(), which reports whether the desktop has actually taken the icon. The window stays minimized in either case, so the taskbar can still restore it. TVLumivex::MinimizeToTray probably needs the same guard for its other windows, and the comment points there.

For tests, the existing tray test now needs a TTestNotificationArea in scope so that it still sees the window hidden. A new test with no area checks that the window stays visible and wsMinimized whether minimizing goes through the ActionMinimizeToTray action or through a direct MinimizeToTray() call. After each pass it restores via MenuTrayRestore and Application->Restore, so the next iteration starts from a normal window.